The protocol header and the sources around it do not follow one consistent layout. Several declarations and calls run past the project's line-length limit. Trailing comments on the `ProtocolEntry` time fields are padded unevenly. Include order and blank lines drift between files. I want these files brought into the uniform formatting the rest of the project uses, with no change in behaviour, so that later edits produce clean, readable diffs.

In this header, `decode_protocol` and `write_protocol` are each declared on one long line that goes over the column limit the other reformatted files are being held to. The comments after `entered`, `changed`, `queued` and `solved` in `ProtocolEntry` are aligned with extra spaces. Nothing here is wrong in meaning. The problem is that the layout differs from what the project's formatter produces. Each time someone touches these lines, the formatter rewraps them and the real edit gets buried in the noise. So I'm applying the formatter's output: I break the parameter lists after `file` and after `entries` and align the last parameter under the opening parenthesis, and I trim the padding so the trailing comments stay aligned with no more spaces than that needs. I'm not changing any signature, default or comment text.

The matching definitions in the source need the same wrapping so the declaration and definition still read alike. The byte reader/writer, file helpers and tests get the same treatment: one-line bodies expanded, long calls wrapped, includes sorted, stray blank lines dropped. No new test is needed. The existing protocol tests should pass unchanged, and that confirms the behaviour is untouched.